The table-driven test of entries in the PC's answer pins cases that the shake's end-to-end test already covers: plain texts, folders, and files sent as a bare text path. It also requires a file given as text to be refused. That expectation probably no longer matches how those entries should be handled, and keeping it in two places makes changing them awkward. The unit table should keep only the cases the end-to-end test does not cover, and say where the rest are tested.

`entriesFromThePc_data` feeds an entry, its kind and the expected record as decimal-typed JSON, with an empty string meaning the entry is refused. Three rows overlap with the shake's end-to-end test. The "folder" row expects type 131072 for an object with `folder:true`. The "text" row expects a bare string under the text kind to become type 262144 with `dt` set and `localPath` empty. The "file as text" row expects a bare string under the file kind to be refused. That last row is the real problem. If a file sent as a text path should be handled, this unit test would fail even when the end-to-end flow works. It also makes the rule hard to change, because it is pinned in two places.

I plan to drop those three rows and extend the comment above the data function to say that texts, folders and files given as text are covered end to end. I prefer that to rewriting the rows with new expectations, since two copies of the same expectation would still drift apart. The other rows stay as they are: files with and without a digest, links, desktop, the size edge cases (negative, not a number, over 4 GiB), "text as object", "unknown kind" and "no kind". The "text as object" row still checks that a text kind given as an object is refused, so the unit table keeps its guard on the wrong-shape text case.

I still need to check that the end-to-end test really exercises all three shapes, including a folder and a file sent as a bare path. It should assert the same record fields, or the coverage is lost rather than moved. The rest of `row` usage and the test slot are unaffected.